The code that replaces a component list file safely (write to a temporary file beside it, sync, rename over the old copy, keep the old permissions, clean up on failure) lives privately inside the list writer. Other parts of the project that save files need the same guarantee and would have to copy this low-level code to get it. The replace-safely behaviour should be available as one shared utility, and the component list should use it. Callers must see no difference: same error messages and the same all-or-nothing replacement of the backup copy.

Today `ComponentList::write_to_file` checks the list, formats it with `format_list`, and then does all the file work itself through helpers in this file. `create_temp_file` makes an exclusive temporary file in the target's folder, named from at most 64 bytes of the target's base name plus the pid and an atomic counter, trying up to 100 times on `EEXIST`. `replace_file` copies the old file's mode bits, writes everything with `write_all` (retrying on `EINTR`), fsyncs, closes, renames, unlinks the temporary file on any failure, and finally fsyncs the folder without letting that decide the result. `FileDescriptor` and `folder_of` support this.

None of this is specific to component lists. It is general "replace a file atomically" code kept in a file-local namespace, so any other writer needing the same guarantee would have to copy it, and copies drift. I want it in one place, `util/file.h`, next to the existing `util/string.h`, as a small class, `util::AtomicFileWriter`. You construct it with the target path, check `is_open()`, call `write()` with the content, and call `commit()` to get a success flag. This file then drops its POSIX includes and `<atomic>`, and the write path shrinks to a few lines while the two error messages ("Unable to open … for writing" and "Error while writing to …") stay exactly as they are.

I prefer a writer object over moving `replace_file` and `create_temp_file` into the utility header unchanged. Their interface leaks details: the caller has to hold the temp name and the descriptor and pass them back in, which is the clumsy part. An object can own the descriptor and the name and clean up in its destructor. That also covers a case the new call order creates. `format_list` now runs after the temporary file exists, so if it throws, the writer's destructor must close and unlink the temporary file. Otherwise stray `.tmp.` files pile up next to the backup. I need to make sure the destructor does this whenever `commit()` was not reached or did not succeed.

Since `write()` returns nothing here, a failed write has to be remembered and reported by `commit()`, not lost. `commit()` must keep every step the old code had: fchmod to the previous file's permissions when it exists, full writes with `EINTR` retry, fsync, a close whose failure counts as an error, rename, unlink on any failure, and a best-effort folder fsync after a successful rename. Temporary naming should keep the 64-byte cap on the borrowed base name, the pid and counter, and the exclusive create with bounded retries, so targets with names near the file system limit still work and concurrent writers don't collide. Paths with no slash must still resolve to the current folder, and a path under `/` to the root.

I also need to check whether other places in the project hand-roll the same sequence and should switch to the shared writer. That can happen separately, but the utility's interface should not assume a component list.

Tests should pin down the following. A successful write replaces the file and leaves no temporary file behind. An existing file's permission bits survive replacement. When the target folder is not writable, the "Unable to open" error appears and the old file is untouched. An exception thrown during formatting leaves neither a changed target nor a leftover temporary file. A very long target name still gets a temporary file. Unit tests for the utility itself should cover commit failure paths and show that dropping the writer without committing removes its temporary file.